When a program is killed while reading or writing an index, the reader count it left in the semaphore record stays there. Later writers then wait on readers that no longer exist and eventually time out. A writer should be able to tell a leftover count from a live one and go ahead.

Right now byte 1 of the semaphore record holds the reader count. ChangeReaders raises or lowers it under the 4-byte lock at offset 1. LockSemaphore loops until the count reads 0, and after writerTimeoutSeconds it fails with WriterTimeout. Nothing in the file says whether the programs behind a count are still running, so a crash leaves a count that blocks writers for good. I want a lock that the system drops when the program dies. Each open counted as a reader takes a shared lock on one byte far past the record, at 0x40000000. That offset is still below the sharing sentinel at 2^62, and no other program locks there. The writer already holds offset 1 throughout. If it sees readers nonzero and no other open holds that mark, the count is stale, and it treats it as cleared instead of waiting for it.

This needs LockRegionShared on File. RegionLockedByOther has to treat a failed F_OFD_GETLK as "held", so that an error never wrongly clears a live count. The mark is only meaningful in network mode; otherwise I report nothing as stale. The mark should last exactly as long as the count: it is dropped if INCREAD fails, and dropped on a successful DECREAD. The check also needs !countedAsReader_, because this open's own mark would not show up as another's. Tests should cover three things. A killed reader's count lets a writer through without timing out. A live reader in another process still blocks the writer. A failed INCREAD leaves no mark behind.